In text fields and text views on the GTK side, holding Shift with the Left or Right arrow, Home or End just moves the caret as if Shift were not held. Users can't extend or shrink a selection from the keyboard the way every other editor lets them. Shift with those keys should keep one end of the selection fixed and move the other, one cursor position at a time or to the start or end of the text.

The GTK key-press handler first offers the event to the input method. If the event is a press the IM did not consume, it maps keyvals to EditingKey values. Left/KP_Left, Right/KP_Right, Home/KP_Home and End/KP_End each send the plain movement key whatever `mods` holds. Shift gets lost here, so the receiver has no way to tell a select from a move. The fix is to read the Shift bit from `mods` once and send the select variants (selectLeft, selectRight, selectHome, selectEnd) for those four keys. I'm doing that instead of adding a separate modifier argument to `handleKey`, because the shared editing layer already extends EditingKey with those cases. TextView and TextField pass them to `extendSelection`, which keeps an anchor and steps the moving end by cursor position. Backspace, Delete, Return and Escape keep their current handling with or without Shift.

Edge cases: Shift with the keypad keys should behave like the main keys, so both keyvals in each case use the same `shift` test. Ctrl+Shift combinations still go through the same path. Whether that is wanted probably needs a look against any earlier Ctrl handling in this function. A test should check that Shift+Left/Right/Home/End reach `handleKey` as the select keys, that the unshifted keys still arrive as plain moves, and that repeated Shift+Left followed by Shift+Right shrinks the selection back toward the anchor.